The test fixture's check for leaked widgets only reports widgets made with new that no parent holds. Widgets created through the C API and never released are missed. If the census cannot see widgets at all, the check passes without saying so. Widen the leak report, and fail loudly when the census is blind.

At teardown the fixture drains pending idles with up to 100 g_main_context_iteration calls. It then collects unowned_widgets() and expects the list to be empty. The failure message only speaks of widgets made with new and suggests Gtk::make_managed or delete. The census probably now also tracks widgets created through the C API that keep a reference nobody drops, so the message has to name that case and add "drop the reference" as a fix. There is a quieter risk too. If the census hooks stop firing, for example because GTK is not set up or the tracking misses object creation, unowned_widgets() returns nothing and the check passes for the wrong reason.

So before reading the list, when check_widgets_ and init_gtk_ are both set, I first expect census_sees_its_probes() to be true. That helper probably creates a few known widgets and confirms the census records them. Without GTK initialised no probe can be made, which is why it needs the init_gtk_ guard. The self-check runs after the idle drain so deferred work has settled. A test should pin down two things: a leaked C-API widget shows up in the report, and a census that sees nothing fails with the probe message rather than passing silently.